The map facade now accepts whole batches of writes. Nothing checks what happens when a facade that only reads is handed one. A batch should be refused with the same "denied: write to read-only Hoard table" failure a single write gets. It should change nothing in the followed table, whether or not a writer is present and mounted.

The test for a reader facade checks safeWrite and safeRemove in two states. In the first, no writer is mounted and the output stays empty. In the second, a writer's table is mounted with 30 members. Both refusals are pinned by their exact failure text. A batch write through safeWriteBatch is a separate path. It probably does not reach the single-write check, so a reader could accept it quietly, or fail with some other message. Neither case would be caught today.

I'll extend the same test rather than write a new one, since it already walks the reader through these states. I'll build a two-record batch from flowEntry(1) and flowEntry(2) once. Then I'll expect the write denial both before anything is mounted and after the writer's table appears. In the mounted case I'll also check that members() is still 30. A batch that is rejected only after some of its records land is the edge case that matters most, because a partial write would break the table's contents. Whether the reader-side implementation needs its own guard for batches still needs a look.